Pinyin matching in the shortcut search dialog and in quick locate is a plain on/off switch. The fuzzy pinyin pairs and the double pinyin scheme the user picked are ignored there, so a title like 写字板 cannot be found as "xiezhiban" even with z–zh turned on. Users also want the hits they start most often listed first, through a "按使用频率排序" option, with equal counts keeping their order. Result rows should show which parts of a title matched, and long titles should be shortened with "…". Tests should cover all of this.

Today searchFile takes a bool for pinyin, which searchShortcuts passes down from its request. The title check calls the free pinyinMatches function, and SearchRequest::pinyin is a bool. Quick locate's find takes the same bool. So whatever the user chose for fuzzy pairs or double pinyin never reaches the matching: the bool carries only "on" and nothing about how to match. The cause is in the signatures, not in the matching code.

I want the choices to travel as one object. SearchRequest now carries PinyinOptions (on, pairs, double pinyin). searchShortcuts builds a PinyinMatcher once, only when the options are on, and passes down a const pointer, with nullptr meaning no pinyin. I could have sent the options struct down and built a matcher per file or per title, but building it once per search avoids repeated setup, and a pointer keeps the "off" case as cheap as the old false. Quick locate's find gets the same pointer, so its test constructs a PinyinMatcher and passes nullptr where it used to pass false. The existing expectations, such as "jsb" finding nothing without pinyin, must still hold. In searchFile, byPinyin stays null unless the search is fuzzy and mayMatchByPinyin agrees, exactly as the bool behaved.

For use order I sort hits by a map from address to count. The rule that matters is stability: equal counts keep their order, and addresses with no count act as never started. So this needs a stable sort, not std::sort. orderHitsByUse takes the hits and the counts. Quick locate's find takes an optional counts pointer and orders its match list the same way. The dialog gets a checkbox whose state is saved as a named setting and which reruns the current request when toggled. That dialog code is hard to test here, so the tests stay on the free functions and on QuickLocate.

Highlighting needs a title cut into marked and unmarked runs. textRuns takes ranges and must handle bad input. A range running past the end is clipped. A range that falls behind the point already reached is left out. Empty stretches are dropped, so an empty title gives no runs at all. cutRuns shortens the runs to a character count and adds an unmarked "…" only when something was actually cut. It may cut a marked run in the middle, and if the cut lands exactly at a run boundary it leaves no empty marked run behind.

The tests should pin several things down. For quick locate, "ji" over the section finds three titles, ordered 2, 3, 1 by counts of 3, 3 and 0.5, with the tie kept in record order. The larger count for Note must not matter, since Note is no hit. find returns the first marked match, next moves to the second, and the status string reads "目前选中的是第2个". With an empty count map the order goes back to 1, 2, 3. For search, "xiezhiban" finds 写字板 only when pinyin is on and z–zh is chosen, not with either one missing. For ordering, 画图 and 命令行 both have 2.5 and keep their relative order, and an address missing from the hits ("elsewhere") changes nothing. Passing empty counts afterwards leaves the order as it is.

The text-run cases cover: no ranges, two adjacent ranges, one range covering everything, out-of-order and overlong ranges, an empty title, and cut lengths of 2, 3, 4 and the full 7. TextRun needs a defaulted operator== so that QList comparisons work in EXPECT_EQ.